When a file has more than about 2 GiB left to read, DFileInputStream::available() gives back a wrong, truncated or negative count, and callers trust it. It should report the IO error instead of a bad number. Files past 4 GiB should also still skip, position, read and reset correctly.

Right now available() saves the current position, seeks to the end, seeks back, and returns end minus position through a static_cast to int32_t. Both positions are 64-bit, so once more than INT32_MAX bytes remain the cast wraps or truncates and callers get a wrong or negative count. The method's int32_t return type has to stay, so clamping is the other choice the code hints at. I won't clamp, because a clamped number looks like a real answer. When std::in_range<int32_t> fails on the difference, I'll call throwException(ExceptionCode::IO), which needs <utility>. A non-negative count that fits passes through unchanged.

The platform File layer has to give true 64-bit offsets for any of this to work. That depends on _FILE_OFFSET_BITS=64 and a checked conversion in seek and readAt. The test should build a sparse file with "head" at the start and "tail" just past 4 GiB. It should check that available() throws IO at the start, and that repeated INT32_MAX skips plus 12 land on the right position. At that point available() should return 4, reading should give "tail", and reset should return to 'h'.